Reading another row with ReadRecordAt while the dataset is being edited or inserted temporarily makes it look as if it were in browse state. Code inside the visit should see the dataset's real state and still get the other row's field values. Afterwards the pending edit must be untouched, and nobody should be notified.

Today ReadRecordAt fetches the row into FScratchBuffer and wraps the visit in a TTempState with dsBrowse. That does route field reads to the scratch buffer, but it also overwrites FState and FCalcBuffer for the duration. A visitor running during dsEdit or dsInsert therefore sees dsBrowse, and anything that branches on State() behaves as if no edit were pending. What I need is to redirect reads without touching the state. So I'm adding a small RAII guard that saves FReadOverride, points it at the buffer and bumps FTempStateDepth so no notifications fire, then restores both in the destructor. Saving the old override does not keep nested reads correct, since a nested ReadRecordAt fetches into the same FScratchBuffer.

ActiveRecordBuffer, described as honouring the scratch buffer, probably has to consult FReadOverride in browse, edit and insert states. I still need to check that, and to check that calc or filter states keep using their own buffer. A test should enter edit, change a field, and call ReadRecordAt on another position. Inside the visit it should assert that State() is still dsEdit and that fields show the other row. Afterwards the edited value should still be there and no events should have fired. The test should also cover a nested ReadRecordAt.